The audit list and the appeal list share one record of an unfinished send. When a window asks to confirm a transmission, it never mentions that the other list's recorded send will go first. Once that send finishes, its rows are marked in the wrong list's table.

The confirmation should warn the user about this. The finished send's rows should be marked in the table of the list that made it.

Right now `frmDocumentacao::Transmite` counts the rows to send and shows an inline "Não existem arquivos para transmitir…" message when there are none. It then asks `PerguntaTransmissao(conta)`, which can only say whether a recorded zip goes alone. It knows nothing about which list owns the record. The send path had the same blind spot: `assenta` always updated `TabelaLista(m_tipo)`, so an appeal record finished from the audit window marked the audit table.

I am tying the record to the list through `ListaDoEnvio(m_tipo)` and passing that list to `PerguntaTransmissao`, so the question can say that the other list's send goes first. The no-rows text moves into `MensagemNadaATransmitir` because `confereNovo` now refuses with the same words, and the two must not drift apart.

The window has to handle the new `FimTransmissao::OutraLista`, which probably still needs a look here. Tests should pin down three things: an appeal record finished from the audit window marks the appeal table only, the screen rows stay untouched, and the question names the other list.